On the live tab, the arrow keys jump off the line the focus is on. Right past the last tile of a short channel row lands on tiles of the longer row below. Held keys do not reliably run along a row and back onto the rail. Right from the rail lands on a control level with the rail item, such as a row's "all" button at the far end, rather than the nearest one. Arrows should stay on their line, held keys should behave like repeated presses, and Right from the rail should take the nearest visible control, on TV and elsewhere.

Spatial focus navigation is being tightened across the app. A move now only takes candidates on the focused control's own line. If there is nothing there, the focus stays, or Left goes on to the rail. Right from the rail, when there is no remembered control, takes the visible control whose centre is nearest to the rail item's. Before, a bare column case let Right from "second" reach "beside", which sits only on the line of "first". The account tab's Right from the rail entered the line level with the rail item. The grid tests cover held keys in columns. The live tab has no coverage of any of this, and its layout is the one that exposed the problem: a row heading with an "all" button at the far end, chips, and rows of very different lengths.

I want a fixture that makes that shape deliberately. It has no banner, a category "Yerel" with three channels, and a category "Uzun" with forty. Right from the end of the short row then has plenty of tiles lying beyond it in the long row. Under the old rule it would probably have jumped there, so the test would catch that. The fixture enters the app, loads the shell with the app state, sets the shell controller's tab to 1, and waits until both liveRow1Tile3 and liveRow0Tile2 are shown. It also waits one more frame. The rows are laid out below their headings only on the frame that shows them, and geometry read before that would make line tests flaky.

Holding a key has to mean a press, some auto-repeats and a release, which is what the keyboard sends. So I add a small hold helper on top of the harness's press, repeat and release. Holding Right from liveRow1Tile0 with more repeats than the row has tiles must stop at liveRow1Tile39, not spill elsewhere. Holding Left back must reach liveRow1Tile0. A held Left, a press and two repeats, must land on railItem1, just as a single Left from a row's first tile does.

The edge cases I check are these. Right from liveRow0Tile2 stays put. Right from liveEditCategories, the bar's last button, stays put. Left from liveRowMore1 goes to the rail, because nothing lies left of it on its line in the tab. Up from a row's first tile goes to a tile in the row above and does not stop at its own heading's "all" at the far end. Down from that heading enters its row. For those last two I only assert the name prefix, since which tile is nearest depends on layout widths. A held Left from liveRow0Tile2 and from liveChip1 must both end on the rail. This covers the short row and the chip line as well as the long row.

The same expectations run both with and without TV mode. The line rule should not depend on the device, and the existing TV subclass pattern in this file makes that a two-line addition. The nearest-centre rule from the rail only gets a TV test. On TV, Right from railItem1 must reach liveChipAll, the first chip, not the row's "all" that sits level with the rail item across the screen.

No production file is touched by these tests themselves. They depend on the navigation changes elsewhere and on the object names used here: liveChipAll, liveChip1, liveRowMore1, liveEditCategories, liveRowNTileM and railItem1. If any of those names differ in the live tab's QML, that still needs a look before the tests can pass.